Once net (relative) survival becomes unstable late in follow-up, the life table still prints relative survival, standard error and confidence limits for those intervals. Those figures are not trustworthy. Such rows should keep their observed and expected columns and show NA for the net columns.

WriteRelativeRow currently branches only on r.hasStandardError. It prints the full row with relative survival, standard error and both limits, or a shorter form. Every interval therefore reports a net survival value, including intervals past the point where the curve stops being stable. Upstream, PutNetSurvival is about to clear hasRelativeSurvival and hasStandardError from the first unstable day on, unless raw output is requested. This writer needs a leading branch for !r.hasRelativeSurvival. That branch keeps interval number, entered, dead, censored, exposed to risk, interval, cumulative and expected survival, and writes NA for the four net columns. It uses a new report text rather than LoadString(618).

The check has to come before hasStandardError. Hidden rows also have that flag cleared, so without the new branch they would fall into the no-error form and still print a relative value. The period, trend and product-limit writers and the chart need the same treatment. A test should pin down two things. First, an interval past the unstable day exports exactly eight values followed by four NA fields. Second, a stable row is unchanged.